When a listening single-instance object goes away, it should still close its listening socket and remove its socket file. Today the cleanup for the listening socket is handled separately from the cleanup for each accepted connection, and it depends on extra bookkeeping in the class. I want the listening socket to follow the same lifetime rule as connections, so the class holds less state and cleanup is harder to miss.

Right now Listen stores the descriptor in listening_, the path in listeningPath_ and the notifier in accepting_. A hand-written destructor returns early when listening_ is negative. Otherwise it deletes the notifier, closes the descriptor and unlinks the path. The accept loop also reads listening_ through this. That is three members plus a destructor for one socket, and they only cover the most recent Listen. The connections already tie their descriptor to their notifier's lifetime, so I'll do the same for the listening socket. The notifier stays a child of this. On its destroyed signal, a lambda that captures the descriptor and path by value closes the socket and unlinks the file. The accept lambda captures descriptor directly instead of reading a member.

Destroyed is emitted from ~QObject, after ~QSocketNotifier has run, so the notifier is already unregistered before the fd closes. The cleanup lambda has no context object, but it touches nothing of this, so it can run during parent teardown. The destructor, its header declaration and the QSocketNotifier forward declaration all go. A test should check three things: the socket file is gone after the instance is destroyed, a later Claim can listen again, and connections are still accepted before that.